When the collected utility writes to standard error, the text goes straight to the collector's own standard error and never reaches the log. Also, when a run ends without output, a time-out cannot be told apart from a failure to start. The utility's error output should be recordable, and a timed-out run should be reported as one.

Today Process carries only the capture pipe for standard output and an outputLimitPassed flag. start hands spawnProcess the pipe's write end or -1, so the child always inherits this program's standard error. When runAndWait returns false without outputLimitPassed, the caller cannot tell whether the deadline ran out, because waitForEnd knows the CaptureEnd reason and keeps it to itself. The collector therefore reports every such case as a failure to start.

I am adding a deadlinePassed flag beside outputLimitPassed. It is cleared at the start of runAndWait and set from CaptureEnd::deadlinePassed in the same spot in waitForEnd. I am also adding an errorDescriptor field, -1 by default, that start passes through to spawnProcess. Using a caller-owned descriptor, rather than a second pipe that Process drains itself, keeps the capture loop as it is. It also lets the caller supply a scratch file that does not block and does not grow without bound. spawnProcess needs a new defaulted parameter so that other callers keep working. Tests should check that errorDescriptor receives what the child writes to standard error, that the default of -1 leaves it inherited, that a time-out sets deadlinePassed but not outputLimitPassed, and that both flags reset on the next run.